The short provider word, "Codex" or "Claude", is hard-coded in several places in the Agents panel. These include the row texts, the list texts and chips, the connection status texts, search matching and the ports chip rail's exact-scope labels. Each copy is written slightly differently, and two of them fall back to the opposite provider for the unmatched case. The row file also keeps its own ASCII lowercasing helper. I want one shared definition of the short provider name, used everywhere, so the wording cannot drift and a future provider only needs updating once. Visible text should stay the same.

In the row texts file, agentRowProviderName maps claude to "Claude" and everything else to "Codex". AgentListTexts::providerName does the reverse: codex maps to "Codex" and everything else to "Claude". The connection texts' nameOf, the chip rail's providerWord and the search matcher repeat one or the other form. With only two AgentKind values the results agree today. Still, the ternaries fall back differently, and any new kind would silently be labelled as one of the existing two, with different files picking different ones. The file also has a private lowered helper built on std::tolower and <cctype>, which duplicates a general text utility.

The header that already has constexpr displayName ("Codex" / "Claude Code") and sortOrder is the natural home. I'll add a constexpr shortDisplayName beside them. It returns std::string_view and tests codex first, matching displayName's shape. I considered keeping agentRowProviderName and having the others call it. But that ties list, ports and connection code to a row-specific header, and the name describes a row, not a provider. A string_view return means each caller wraps it in std::string where it concatenates or stores. That is a bit noisy but keeps the function constexpr.

For lowercasing I'll switch to asciiLowercased from ProcessCoreKit's support/Text.h and drop the local lambda and the <cctype> include. The spoken summary should still lowercase the state label and the location text. The summary order stays the same: provider, state, app, project, PID, location, age, related ports. I should check that asciiLowercased really is ASCII-only, like the old unsigned-char tolower, so any non-ASCII bytes pass through unchanged.

Everything else has to move too. That means removing the declarations of agentRowProviderName and AgentListTexts::providerName from their headers and updating the connectTitle, filterTitle, emptyStateDetail and footer callers. It also means nameOf in the connection texts, the providerWord users in PortsChipRail, and the search matcher's text array. The existing ProviderNamesAndStateWords test should assert on shortDisplayName for both kinds, and keep the state-word table as it is. Existing tests on the accessibility summary and the "Connect Codex" titles should keep passing unchanged, which pins down that the visible output does not change.